When a dialog of the main window closes, the keyboard focus often does not come back to where it was, most visibly when no window manager is running. Keys can then go astray, even into a grid cell behind the dialog. Once the last dialog closes, focus should return to the widget that had it before.

The main window's eventFilter currently handles menus, F1 and grid context menus but not the showing and hiding of dialogs. Nothing notes where focus was when a dialog opened. Without a window manager, nothing gives the main window its activation back when the dialog goes away. I plan to watch Show and Hide of top-level QDialogs in the existing filter. On the first show I record the focus widget in a QPointer, but only if that widget belongs to this window. Dialogs owned by other windows, such as help or a viewer, are left to those windows.

On hide I restore through a zero-delay timer, so that a dialog which opens another dialog is seen as still active. The restore step skips its work if the window is closing or hidden, if any QDialog is still visible, or if the user has moved to another window of ours. If the saved widget is gone, I fall back to the active table's grid. As a second guard, the grid should ignore keys while another window is active. A test should close a dialog and check that focus and activation return, and that a nested dialog chain keeps focus until the last one closes.